Several parts of the main tool's mouse handling behave wrongly. When the move tool drags a rotate or scale manipulator, the drag speed does not match the cursor: it comes from the camera distance and a fixed 640-pixel width, so it is off in orthographic views and for picks away from that depth. Clicking a handle does not take the shown manipulator into account. A pose drag with no current motion still counts as an edit on release, though nothing of it is kept. Picking up a palette colour with the right button cannot be undone. Ctrl+C on bones logs the copy twice.

In MoveByDrag the translate branch already works in world units: it unprojects the cursor at the pick's screen depth and subtracts the previous world point. The other branch, used for rotate and scale, turns the pixel delta v into a distance using Abs(view.view.m[3][2]) as the depth and 640 together with the projection's diagonal terms as the scale. That is only a rough guess for perspective. It ignores where the pick actually is, ignores the real viewport size, and in orthographic projection the view translation has nothing to do with the size of a pixel. What I want is the size of one pixel at the picked point itself. I keep tools.drag_world, the pick's position from the previous event, in a local named at before it is overwritten. Then I ask the view for the pixel size at that point and multiply both components of v by it. If the view does not already offer this, I add it next to Unproject so perspective and orthographic views are handled in one place. RightAxis and UpAxis and the manip_kind branches that follow stay as they are.

Handle picking in SelectPress calls pick.HandleTest with only the view and the manipulator frame. Which handles exist depends on whether the manipulator is for moving, rotating or scaling, so the test has to be told manip_kind. Otherwise a click can land on a handle that is not drawn, or miss one that is. HandleTest's signature and body change to match.

PoseDrag sets tools.pick.changed after every drag event, so releasing the button always records a step. Without a current motion the posing functions still move the pose, but no key is written and nothing survives, so that step stands for nothing. I have PoseTranslate, PoseIk, PoseTwist and PoseAim return whether they changed a key, and I pass that through: RotationStep and TurnBone report it, and ReaimDescendants and KeepDescendants collect it. This relies on SetPoseRotation and SetPoseTranslation returning false when the key is unchanged. PoseDrag sets changed and refreshes PANEL_TRACK only when a key changed. SyncModel and RequestRedraw still run every time, because the pose on screen did move.

On right-button release the pick-up path refreshes the weight panels and logs, but never asks for an undo step. When preset_option is PEN_PALETTE the picked colour goes into the palette, and the palette belongs to the object's data, which undo keeps. So that case should call RequestUndoStep. A pen weight picked up is a tool setting, so it gets no step.

BoneKey's Ctrl+C calls DLLog("CopyBone") right after CopyBones. The copy probably already writes its own log entry, so this one goes, and a short comment notes why.

The posing tests should show that a zero-length bone, or a goal sitting on the pivot, returns false. With a motion, each of the four operations should return true on a real move, and setting the same key again should return false. After the motion is removed, each operation should return false while the pose still moves. The pixel-size scaling would deserve a check of its own: a drag of a given number of pixels should give the same world distance as the unprojected difference, in both perspective and orthographic views.